When the brand's queue is drained, the run date stamped on each inserted part is read before the store is reconnected. It should be read once the store is open again, so parts carry the date of the reopened store. The date should still stay fixed for a drain that runs past midnight.

Today Drain::run fills runDate_ from mduDate::RunDate() at the very start, when uses(Val::RunDate) holds. Only after that does it call DrainQueue, which runs f.ReopenStore() and then CountStagedParts. The date is therefore taken while cnStore may still be closed. DrainQueue is the only place that knows when reconnection finishes, so I will give it an optional callback that runs once, right after ReopenStore and before the count. It defaults to empty, so other callers keep their behaviour, and it fires only when set. Drain::run passes a lambda that sets runDate_ there. The date is still made once per call, so a drain that crosses midnight keeps the date it started with.

I could move the date into the take lambda, but that runs once per row and would break the once-per-call rule. The header comment also needs to describe the new parameter. For the test, I will swap the clock for one that returns a different date depending on cnStore().State() == 1, and check that RecDate comes from the open-store date.